In the remote-connection window, the "Список контроллеров..." command has to respect a password-protected controller list. When the list is locked, choosing the command should ask for the list's password. Cancelling should end quietly with nothing shown. A wrong password should be refused with the error "Неверный пароль!" and no list opened. The right password should open the list dialog with the stored controllers, and the list should then stay open for the session so the next use asks nothing. Without this, a protected list either cannot be managed from the menu or is exposed without a password.

The window already handles a protected list at startup. The existing test ProtectedListIsUnlockedBeforeTheDialogOrLeftOut shows that after unlocking, the name combo holds "Мачта". The controller-list menu command is a separate path. I want it to go through the same unlock step before it creates the list dialog. The cleanest way is probably to reuse whatever password prompt and check the startup path already uses, instead of writing a second check. Then a Cancel, a wrong password and a right one behave the same everywhere. The remembered unlocked state should also live where both paths can see it, so once the list is open nobody is asked again.

For testing, the window needs to expose its command object and the action by id. I am thinking of W().Controllers(), W().Action(CTavik_SetupDlg::kControllersCommand), and ControllerCommands::ListDialog() returning the open dialog or null. The dialog also needs its table, List(). The test file gains includes for QAction and QTableWidget.

The test should pin down four things. First, the action text is "Список контроллеров...". Second, with no scripted password the prompt is cancelled: no dialog opens and no message is shown. Third, a wrong password gives exactly one message, "Неверный пароль!", with MessageIcon::Error, and no dialog. Fourth, the right password opens a dialog whose table has one row with "Мачта" in column 1. After accepting, the dialog has to clear itself. It may go away asynchronously, so the test waits up to 2000 ms with qWaitFor. Then a second trigger with no passwords left must still open the dialog, which proves the unlock was remembered. One edge case is repeated triggers while a dialog is already open; I will make sure that case does not open a second dialog or leak one.